mphost cannot report its version: there is no way to ask the command-line tool which build is installed. Users and bug reports need `mphost --version` to print the program name and version and exit, even though the tool otherwise requires a subcommand.

Today `main` builds a `CLI::App` with only a description string and immediately calls `require_subcommand(1)`, so there is no version option. An attempt to ask for one either errors out as an unknown option or complains about the missing subcommand. CLI11 already has `set_version_flag`, which prints the given text and exits before subcommand requirements are enforced. That is simpler and more reliable than hand-rolling a flag and checking it after parsing, which would trip over `require_subcommand`. I also pass "mphost" as the app name, so help and usage output use a stable name instead of whatever argv[0] is.

The text comes from a `versionText()` function in a new `Version.h`, probably filled from the build system. That needs to be written and wired in, and this file needs `<string>` to join it. A test should check that `mphost --version` exits successfully with no subcommand and prints exactly "mphost " followed by the version text.